Right now the roster import accepts an iCalendar file that this program exported itself. An export lists rotations, not a roster. Read back in, its timed entries stay in the logbook for good as custom duties that no later roster replaces. The import should refuse such a file with a clear message naming it and leave the logbook untouched.

Today TICALEinlesen::Lesen takes the first calendar from storage, copies its raw lines into a TVCalendar and turns the events into flights. Nothing checks where the file came from. The program's own export writes the PRODID "-//Tarvolin//Dienstplan//DE" whenever no other id is set, so that id is what marks our own output. I'll make it a named constant on TVCalendar, EigeneProdID, and add IstEigenerExport(), which compares the trimmed VProdID case-insensitively. Raw() should use the same constant, so the writer and the check cannot drift apart.

The check goes right after the "too many calendars" early return and before anything is parsed. It throws EImportError naming the file: "… ist ein Kalender-Export dieses Programms, kein Dienstplan, und wird nicht eingelesen." Throwing is better than quietly returning an empty list, because the user should learn why nothing happened. The export test must stop reading the month back. It should expect exactly this message and a database dump that is unchanged.